In standalone batch runs, a row with invalid UTF-8 in a non-choice column, such as the note column, is reported with only the UTF-8 error. Any bad value among its seven choices goes unreported, for example a dependents count out of range. The user fixes the encoding, reruns, and only then learns of the second problem. Every fault the row has should be named in the error column at once.

Today write_rows takes the fault string from record_fault. When that string is non-empty, the row is written back with its error and its choices are never resolved. An encoding fault in an unrelated column therefore hides the choice faults. I want to go on and resolve the choices when the fault is not fatal to them. That needs the record to be well-formed (malformed empty), to have exactly map.width fields, and to have valid UTF-8 in every column listed in map.choice_column. In that case I call assign_choices and resolve_choices and append the resolution error with add_fault. I limit this to the standalone path. A malformed row or a row with bad bytes in a choice column still gets only the faults record_fault already reports. For that check I need std::all_of, so I include <algorithm>.

The test NameEveryFaultyColumn should gain a row with invalid UTF-8 in note and dependents 7. Its expected error is "invalid UTF-8 in column 'note' | dependents '7' is not a count; expected 0-6". The existing row with bad bytes in mutual_member should still carry only its UTF-8 errors.